The main window misbehaves in three ways. If the program hides to the notification area before Explorer's notification area exists, for example right at logon, its icon never appears, even after Explorer starts, so the hidden window cannot be reached. Creating the program's windows can trigger the minimise-to-tray handling before anything has been shown. Switching tabs while a watch is running re-enables the settings controls, so a running watch can be edited. The icon should appear once the notification area is ready, start-up should show nothing early, and settings should stay locked during a watch.

Today AddTrayIcon sets trayIconAdded_ only when Shell_NotifyIconW(NIM_ADD) succeeds. The TaskbarCreated handler in Dispatch re-adds the icon only if that flag is set. So when the first add fails because the notification area does not exist yet, the flag stays false, and the later TaskbarCreated broadcast is ignored. The window stays hidden with no icon. The flag records the wrong thing. What matters is whether the window is hidden and wants an icon, not whether the last add succeeded. I will rename it to trayIconWanted_, set it in AddTrayIcon no matter what NIM_ADD returns, and clear it in RemoveTrayIcon. TaskbarCreated then re-adds whenever the icon is wanted. This covers both an Explorer restart and the first start, and it needs no retry timer. The header declaration changes with the rename.

FormResize minimises to the tray when the window is iconic: it adds the icon and hides the window. It also fires for sizes set while the form file is read, which is before FormShow has run. A window that is already hidden in the tray can get resize notifications as well. I will add a firstShown_ flag, set at the top of FormShow, and return early from FormResize unless the form has been shown and IsWindowVisible(Handle()) is true. This keeps early or hidden resizes from touching the tray or the window's visibility. A test should create the program windows after hiding the application window, pump messages, and check that neither the main nor the application window is visible and that no tray icon exists.

TabControlChange calls ShowSetting, and the enabling rules for the newly chosen slot run there. Those rules know nothing about a running watch, so a slot whose mode enables names and timings unlocks SetBtn, the name edit, the picker button and the interval controls in the middle of a watch. The simplest fix is to call SetWatchControlsEnabled(false) after ShowSetting whenever Watching() is true. The other choice is to thread watch state through every enabling rule, which is more invasive.

The test for this should start a countdown and restore the window from the tray. It should then pick a tab whose slot has a permissive mode and check that SetBtn, ProcessNameEdit, RefProcessBtn, IntervalEdit and ProcessCBox are all disabled while CheckStopBtn stays visible.